A JSON answer made of many text pieces, such as the state snapshot, goes out through a body writer that hands over only a few buffers per call, so a large answer takes many small writes. It should go out in a few large writes, and the connection should keep serving requests afterwards.

Today `json_pieces_response` builds an `http::response<PiecesBody>`. That body's writer collects the non-empty pieces into buffers but gives Beast at most eight per `get` call. A snapshot of hundreds of pieces therefore probably becomes many small socket writes. Batching inside the writer is the only control the body offers. So I am dropping the custom body: the response becomes an `http::empty_body` header with `content_length` set to `text->size`, or 0 when there is no text. The text is handed to the `HttpExchange` through the same kind of hook `send_file_after` already uses. The connection loop then writes all pieces in one `async_write`, with a completion condition so it does not stop at 64 KiB.

The function now needs the exchange rather than `version` and `keep_alive`, so `dispatch_request` and the test have to be updated. Empty pieces are skipped. A null text stores nothing. Content-Length must equal the sum of the piece sizes, and a short send should count as a failure. The test should check order, length and content type. It should also send two requests on one raw keep-alive connection and confirm each answer arrives whole. Finally, it should confirm every owner is released once sent.